Two benchmarks build the same synthetic "typical list" result set: ten columns covering integers, Greek texts, floats, dates, a large integer and an occasional memo. Each keeps its own copy of the payload generator, and each describes the columns separately, one as fast-field strings and one as hand-written field definitions. The copies can drift apart without anyone noticing, and then the two benchmarks would quietly be measuring different data. Both should decode exactly the same rows, described by a single column definition, with one place to change when the list shape changes.

This benchmark file defines `kListFields` as ten fast-field strings ("ID,3,0" through "COMM,16,0"). It also defines `ListPayload()`, a lazily built static string that encodes `kRows` rows with `link::ResultSetEncoder`. In those rows UNIT_ID is null every 50th row, COMM carries a memo every 20th row, and the names and cities cycle through small Greek lists. The other decoding benchmark has a `Payload()` with the same loop line for line, and its own `Fields()` typed out by hand with `ftInteger`, `ftString` 40 and so on. Nothing ties the two together, so a tweak to one would silently make their numbers incomparable.

I'll move the generator and the field strings into a shared bench header, in a `bench` namespace, along with a row-count constant. This file then only pulls them in with using-declarations, so `BM_DecodeRows` and anything else that refers to `kListFields` or `ListPayload` compiles unchanged. The other file's `Payload()` becomes a thin forwarder, and its `kRows` is taken from the shared count. I'm keeping the fast-field strings as the single source, rather than the hand-written `FieldDef` list, because this file already feeds them through `link::FieldDefsFromFastFields`. The other file can do the same and drop its literal table.

Several things need a look. This file's own `kRows` stays for other benchmarks such as `BM_LocateLast`, and I should check that it still agrees with the shared row count, or whether it should point at it too. The `_gr` literals, `base::EncodeDate` and the encoder include now belong in the header, so includes and the literals using-directive should move with the code. I'll only drop them from this file if nothing else here still uses them. The static local in an inline function in a header still gives one payload per binary, which is fine.

The risk is that `FieldDefsFromFastFields(kListFields)` does not yield the same types and sizes as the hand-written list did: ten fields, strings of 40 and 30, and date, datetime, largeint and memo in the right places. A check should compare the derived definitions with the old ones. It should also decode the shared payload to the row count with the null and memo pattern intact.